A snapshot fetch currently blocks the window's thread until the camera answers. With a slow camera the window freezes, and a repaint cannot show the previous picture in the meantime. The fetch should run off the window's thread and hand its result back when it finishes, so the window stays responsive. The frame tests must still hold once fetches finish asynchronously.

Today the snapshot timer's RefreshSnapshot hands back the fetch result directly, so a test that ticks the timer or triggers a timer command can count snapshotRequests() on the very next line. Once the fetch moves through the camera link, on a transfer thread with its outcome passed back to the window's thread, that assumption no longer holds. After OnGetOneImage, after a Timer menu item or toolbar button fires, or after the file-command wait expires and the timer resumes, a fetch may still be in flight. A check such as "one picture at once", where the request count is expected to rise by exactly one, would then race the transfer.

In the frame tests I am not adding sleeps. I assert settled(*app->link()) at the points where a fetch has just started, so the link has drained before the expectations run. In the fit-window test this also keeps the fetch from resizing or repainting during the maximize check. In the open/save loop I place the assertion after the wait ends, so no fetch leaks into the next iteration or into teardown. Using ASSERT rather than EXPECT stops the test early if the link never settles, which avoids confusing follow-on failures. The app, print and paint tests and the benchmarks need the same treatment. The paint tests should also pin down that a repaint during a slow fetch still shows the previous picture.